The fake backend answers GET /worker/poll with 404 because it has no poll route. Worker tests therefore cannot exercise polling, its query, or the replay of a journal left by an earlier process against it. The fake should serve the poll route and answer with 200, as the real backend does.

Today the fake server has no handler for /worker/poll. In the server tests, once injected faults run out or are cleared through DELETE /_fake/faults, a poll falls through to 404. The new poll test needs a real poll route, backed by poll state in BackendState, so the worker client can poll and replay a journaled execution. Once that route is installed, the fallback changes, and the two server tests that expect 404 after faults would break. In FaultsApplyInOrderAndRunOut and in ControlRoutes the poll should now return 200.

I leave the /me/x expectation at 404 because that path still has no route, and the Log().Size() count of 5 stays the same. The tests should pin down that faults still take precedence while they last, and that the real route answers once they run out or are cleared. The route installation itself, probably next to the other Install* functions, still needs a check that it is wired into the server.